PPMd decoding is slower than it should be. The per-symbol steps (binary context probability, hits, misses, escape estimation, finishing a symbol) sit out of line in the model's source file, so the decoder's per-symbol loop pays a call for each one and cannot optimise across them. The escaped-context path also copies every unmasked state into a 256-entry buffer before searching it. Decoding should get faster with output unchanged: the same bytes, the same failure behaviour on damaged streams, and correct results for files longer than the 4 MB window.

The model's source file holds the start and restart code, rescaling and the update after a byte. It also holds the small steps that run for every decoded symbol: validStats, swapStates, binaryProbability, binaryHit, binaryMiss, firstHit, laterHit, firstMiss, escapeEstimator, escapedHit, escapedMiss and finishSymbol. Each is a few loads and stores into the allocator's block. Because they are defined out of line, every symbol in decodeFirst and decodeEscaped pays at least one call, and usually several. The compiler also cannot fold the repeated bounds and field reads across the call boundary. findSymbol steps through the array with symbol(array) on each state and does its own address arithmetic every time.

I'll move these steps into the header as inline definitions after the class, so both coders' per-symbol loops can inline them. The escape estimate table moves with them. Since it now lives in a header, it needs a less generic name than escapeEstimates, and ppmEscapeEstimates works. Rescaling, updateModel and the rest stay in the source file, because they run far less often and are much larger. Link-time optimisation is another option, but I don't want correctness to depend on a build flag. Making the hot steps visible in the header gets the gain regardless of build settings. I'll update the header's list of source files and this file's section note so they no longer claim the symbol steps live here.

decodeEscaped currently calls unmaskedStates to collect up to 256 state offsets into a stack array with their frequency total, then walks that array again on a hit. I'll do it in two passes over the stats array through a byte pointer instead. The first pass sums the frequencies of states whose charMask entry is not escCount, and counts them. It is written without a branch, since whether a state is masked follows no pattern. It stops early once unmasked states have been found. On a hit, the second pass adds the same unmasked frequencies until high passes count. A masked state adds nothing, so it can never be where high passes count. The loop is therefore guaranteed to stop on an unmasked state within the array.

On a miss, the candidate list is gone, so escapedMiss has to mark every remaining state without being given one. Its signature drops the states and count and keeps the estimator, the context and scale. Its new body lives with the other inline steps in the header. It has to exclude every state still in play, and numMasked still comes from numStats(context). decodeFirst gets the same pointer walk for its later states.

Reading through alloc.base with raw offsets is only valid because validStats has already confirmed that the whole array lies inside the block, with count between 2 and 256. I need to check that both decode paths call validStats before they walk, and I'll leave a comment at each walk saying that. findSymbol keeps its own inBlock check before taking the pointer. unmaskedStates stays defined. It probably still has callers, perhaps in the encoder, and that needs a look.

The output has to be identical, so the existing round-trip and damaged-stream tests must keep passing unchanged. I'll add a test with a file over twice the 4 MB window. It uses short PPMd literal runs between matches of varied lengths, so the write-outs land at varying points within symbols. It should check that the decoded size and bytes match the model text exactly.